The Qt Test classes in the unit tests are named in the TestXxx style (TestCipher, TestCodePage, TestShellAccess and others), while each source file and its generated moc is named tst_xxx. The file says one thing and the class says another. The names should follow the Qt convention, tst_Xxx for the class, so that the class matches its file name. That makes a test easy to find by name, and QTest's output, which reports by class name, can be traced straight back to the file. Test behaviour must not change.

Each test file declares a QObject subclass called TestCipher, TestCodePage and so on. It defines its slots with that qualifier and hands the same name to QTEST_GUILESS_MAIN. The file itself ends by including "tst_cipher.moc", which matches the Qt habit of naming test files tst_something. The class name has no part in how the test works. It is only a naming inconsistency. QTest prints the class name in its results, though, so "TestCipher::encrypt" in a log points at a file called tst_cipher. I want the class to read tst_Cipher, in the same tst_ prefix style Qt uses in its own tests.

This is a plain rename in each file. The class declaration changes, then every out-of-class slot definition (encrypt_data, encrypt, decrypt_data, decrypt, roundTripWithBuildKey_data, roundTripWithBuildKey and buildKeyIsDefault), and then the QTEST_GUILESS_MAIN argument. The slot names stay as they are, and so do the data rows, the kKey constant and the moc include, because the moc file name comes from the source file and not the class. If I miss a single qualifier, the build fails with an undeclared class name, so the compiler will catch any gap. I could instead keep TestXxx and rename the files, but the files already follow the convention, so renaming the classes is the smaller and more consistent move.

The same rename applies to the sibling suites: code page, shell access, startup settings, time form session and logind restart. In the logind test I also fix the includes so they point at the headers' current place under platform/process. Any CTest registration or script that filters on a TestXxx class name probably needs a look as well. No new test is needed. The check is that every suite still builds and passes, and that its output now names tst_Cipher and the others.